Print and Print Setup on the File menu, and the toolbar's Print button, do nothing today. Users need to be able to print the current document, or only its selection when text is selected, and to adjust page setup. Cancelling either dialog should be silent, with no error message. This has to be testable without a real printer.

The dialog seam in the Dialogs interface only covers file and colour pickers, so the common-dialog wrapper has nothing to route printing through. I am adding print and pageSetup to the Dialogs interface. QtDialogs wraps QPrintDialog and QPageSetupDialog, and dlgCommonDialog's ShowPrinter picks between them by the PrintSetup flag, raising Cancel only when CancelError is set. The fake has to mirror that. It keeps a queue of answers, where false cancels and an empty queue also cancels. It records each request's title, whether it was setup, and whether selection was offered. An accepted print switches the printer to PDF output at printPdf.

Routing output to a real PDF is better than a bare boolean stub. The test can then run pdftotext on the file and check which lines actually got printed, and it skips when that tool is missing. The tests should pin down several things. A selection of zero prints all the text, while a selection prints only that text. Both dialogs get the right titles. Cancelling shows no message and writes no file. With no document open, Print never reaches the dialog at all. The toolbar's Print key also needs wiring to mnuFilePrint_Click.